A conversion that writes many rows runs the same INSERT shape over and over, and each statement looks up the table and resolves every named column again. That repeated lookup is wasted work on large loads. Repeated INSERTs that name the same table and columns should skip it. They must still follow a table that is dropped and made anew with its columns in a different order, and refused statements must not leave anything behind that later inserts pick up.

Today RunInsert calls FindTable and Definition on every statement. It then walks the column list with FindColumn, checking for unknown and duplicate names, and collects ColumnDef pointers as targets. For a bulk conversion the table name and column list are the same each time, so this work repeats needlessly. I will keep one plan on the Engine: the table name and column list as written, the entry's index in Catalog(), and the target positions as indices into def.columns. I use indices rather than pointers because the catalog and definitions can be rebuilt, and pointers would dangle. The definition itself is fetched through Definition each time, which goes through the existing cache. A plan that remembers only the last shape is simpler than a map and fits the conversion pattern. It is matched on the exact spelling of the table name and column list, not on what they resolve to.

The invalidation rule matters. InvalidateCaches must reset the plan along with catalog_ and tables_by_name_. DROP/CREATE probably goes through it, and then a remade table with B and A swapped resolves freshly. I also reset the plan before rebuilding, and store it only after the unknown-field and duplicate checks pass. An unknown field or duplicate throws without leaving a half-built plan. A value-count or type error occurs after the plan is stored, which is fine because the plan itself is valid. The test should interleave refused inserts, drop and recreate T with swapped column types, and then check that the values land in the right columns and the file stays intact.